Preparing the sparse solver for large frame models is slow, because the fill-reducing order is computed equation by equation. The equations of one model node should be ordered together, which should be just as good and much cheaper. This needs, for every equation, which node it belongs to.

Today DuennZerlegung::Vorbereiten gets only the matrix and the equation states, so the ordering treats every equation on its own. The solver side will gain an optional per-equation group array, run AMD on the graph of groups, and expand each group back into its equations. This file has to supply that array. Here the element loop already goes over ModellfolgeVon(folge, eigene).Elemente, and each element holds Fg[0..5] with an equation Index. I take the Index of Fg[0] as the tag for slots 0–2 and of Fg[3] for slots 3–5, which means the x degree of freedom at that end. Every equation of one node then carries the same number, with no need to look up node objects. The first element to touch an equation sets its tag, and later elements leave it alone.

For edge cases, I skip any index outside [0, n), and equations that no element reaches stay -1. The solver side treats -1 as a group of its own. A prescribed x degree of freedom probably still has a valid Index, so its node stays grouped, but I should check that. The caller in the analysis passes Knotengruppen(n, &folge), and the benchmark passes Knotengruppen(n). The allocation can throw, so the analysis caller has to catch bad_alloc and report "Speicherfehler !". A test should check that all equations of a node share one value, that unreached equations give -1, and that solutions with and without the groups match.